Levels saved by the editor fail to load when a balloon text or path contains a byte at 0xE0 or above. The editor writes such text as raw single bytes under a "utf-8" declaration. Those bytes should read back as one character each, so saved levels always load.

Today parseXmlText always calls doc.Parse with TIXML_DEFAULT_ENCODING, and loadXmlFile goes through it. So the encoding comes from the document's declaration. The editor declares "utf-8" but writes each text byte as it is. TinyXML then treats a byte from 0xE0 up as the start of a multi-byte sequence, swallows the closing quote after it, and the whole level is rejected as not well-formed. I don't want to change the editor's output, because existing files already look like this. The reader should accept what is actually written. I'll give parseXmlText and loadXmlFile an encoding parameter that defaults to TIXML_DEFAULT_ENCODING, so other callers keep their behaviour. The level reader will pass TIXML_ENCODING_LEGACY from both readLevelText and readLevelFile, which makes every byte one character whatever the declaration says.

The test reads a balloon with several texts: "caf\xe9", "\xff", "\xe0\xe1", "Gr\xfc\xdfe", and also valid UTF-8 "caf\xc3\xa9". For each one it checks that the text comes back byte-identical and that the sibling land and funnel elements still parse. That proves the quote was not swallowed. It also shows real UTF-8 round-trips unchanged as raw bytes.